When the analytics service refuses a call with an HTTP error status but sends no error body, the client treats the call as a success. Track reports no error. Identify records the user as identified, so the next login never retries. A refusal should count as a failure whenever the status is an error or the answer is an error. A transfer that got no answer at all should still count as sent. This client also keeps its own copy of the Base64 encoding used for the authorization line. It should use the project's shared encoding and keep the same results.

Today AnalyticsIdentify and AnalyticsTrack decide success from `message.HasError()` alone, after `AnalyticsSend` has sent the request and ignored what `Send` returned. As the comment in `AnalyticsSend` says, the call is judged by its answer only. So a refusal that comes back as a bare status is indistinguishable from success. Examples are a 401 for a bad write key or a 4xx/5xx with an empty body. For Track that only hides an error. For Identify it matters more, because the code records a `QelUserProperty` under the analytics namespace once the call passes. The comment there says a failed call is deliberately not recorded so the next login tries again. A silent refusal therefore marks the user identified for good.

The HTTP message now carries a response code, readable with `GetResponseCode()`, and it stays 0 when no answer arrived. That gives me the missing signal. I'll add a small `CallFailed` helper in the anonymous namespace. It returns true when the code is at least 400 or when `HasError()` is true, and both call sites will use it. I keep `HasError()` in the condition rather than replacing it, so an error answer still fails whatever its status. A status-only check could miss a case the old code caught. One helper, not two inline conditions, keeps Identify and Track from drifting apart.

The boundary matters. A transfer with no answer has code 0, which is below 400, and presumably `HasError()` is false with no body. So it still counts as sent, and Identify still records the user. That keeps the existing intent, and I'll extend the comment in `AnalyticsSend` to say the call is judged by status and answer. Codes below 400, redirects included, are not refusals under this rule. I'm leaving that as it is. Environments where `SendsCalls()` is false skip all of this and still record the property.

Separately, the file has its own Base64 alphabet and a hand-rolled encoder used by `AnalyticsBasicAuthorization`. A shared encoder, `QelBase64Encode`, exists in the common server code, so the local table and loop can go. I'll keep both `Base64Encode` overloads as thin forwards rather than deleting them. Callers, and probably tests, use them by name, and forwarding keeps this change small. One detail to check: the local pointer overload returned an empty string for a null pointer. I need to confirm the shared function does the same, or callers could see different behaviour.

Nothing else in this file should need to change. The authorization line is still set through `SetAuthorization`, and the HTTP layer still keeps it out of traces. The other modules are moving their answer redaction onto the message, and that does not touch this client.

Tests should pin down a few cases. Identify against a stub that answers 401 or 500 with an empty body should return GENERAL_ERROR and record no property. The same stub should make Track return GENERAL_ERROR. An error answer with a body should still fail as before. A transfer that gets no answer should leave Identify returning no error and recording the user. For the encoder, known vectors should cover input lengths that are multiples of three and remainders of one and two, so both padding forms are checked. The empty input and the null-pointer overload should also be covered, so the forwards match the old output byte for byte.